Laying a large flat pattern out on printer sheets is far too slow. Finding the sheets a line touches costs work in proportion to the whole box around the line, so a long diagonal edge or bend line on a big pattern checks thousands of empty sheets. Each row's inside test also walks every outline edge again. The limit on sheets is only checked after all of that work. The layout should be found in time that depends on the sheets actually met. It should refuse an oversized pattern early. Each sheet should also say which outline edges, bend lines and point names it has to print, so printing need not test every line against every sheet. A sheet count in Russian with the right noun form is also needed.

Today `gridFor` marks a sheet for each line, outline edges and bend lines alike, by taking the range of rows and columns covering the line's bounding box. It then runs a Liang-Barsky test, `segmentTouches`, on every cell in that range. A diagonal line across the pattern therefore costs rows times columns. After that, every row builds its crossings list by looping over every edge of every piece, which is rows times edges. `tileLayout` builds both orientations in full, including bend lines, before it compares the count with `kMaxSheets`. Nothing is recorded about which lines belong to which tile.

I want a walk that visits only the cells a segment meets. The grid's rows are bands of Y, each `areaH` tall and spaced `stepY` apart, and neighbouring bands overlap. For each row whose band the segment reaches, I clip the segment to the band in the parameter t. That gives the X interval it covers there, and every column whose band of X overlaps that interval holds a point of it, because a cell spans the full band. This is exact, not an approximation, and its cost is the number of rows crossed plus the cells hit. I pull the index arithmetic out into `firstRow`, `lastRow`, `firstColumn` and `lastColumn` so the walk and the label search share it. The cell-index and mark code moves into `Grid::cell` and `Grid::mark` for the same reason.

A few cases need care. A horizontal segment has dy zero, so there is nothing to divide by: it keeps its own X range, and the row range already limits it to the bands containing its Y. When t clamps to exactly 0 or 1, I take the endpoint's X directly rather than interpolating, so rounding cannot push an endpoint out of a cell it sits on. A degenerate point segment falls out of the same path. If the clipped t0 exceeds t1, the row is skipped. All ranges are clamped to the grid. For the inside test, I bucket each edge's crossings into the rows whose centre line it spans, so each edge is visited once.

Bend lines lie on the metal the outlines enclose, so they add no sheet in the normal case. I count from outlines alone, pick the smaller orientation (portrait on a tie, as before), and throw `ETooManySheets` before any more work. Only then do I walk the bend lines on the chosen grid. A self-crossing outline can leave a bend line off the metal, so I keep a second limit check after that. The header comment needs to say the limit is judged from the outlines.

With a layout in hand, I map each used cell to its tile index and walk every line again. Outline edges go piece by piece and bend lines after them, recorded as `TLineRef` values in each tile's `Lines`. Labels go into `Labels` when their point is within `kLabelReach` of the tile's area, using the same row and column helpers. The tile's aggregate initialiser gains two empty members. Other places that build a `TTile` probably need a look too. I also add `sheetCountText` so a message can read "1 лист", "3 листа" or "25 листов", with 11 to 14 taking "листов".

Tests should pin down several things. A long diagonal and a steep line mark exactly the sheets the old Liang-Barsky test marked, including segments that only touch a corner or run along an overlap strip. A horizontal line and a vertical line are covered. An oversized pattern throws. Sheet counts match earlier results on ordinary patterns. `Lines` holds edges in piece and vertex order with bend lines last, and `Labels` picks up a point just beyond a tile's edge but within the reach. The noun forms need checking for 1, 2, 5, 11, 14, 21, 22 and 111.